Reading a large ini file is slower and uses more memory than it should. Every section header and every key entry costs a lowercased copy of its name plus a small list in a hash map. Each section's lines also grow one push at a time. Loading should get cheaper for big files, and nothing users see should change. Section and key lookups stay ASCII case-insensitive, the first of several same-named sections or keys still wins, removing a section or key behaves as before, and the text still comes back byte for byte.

Today `Parse` walks the text one byte at a time to find each line end, then hands each line to `AddLine`. For every header, `AddLine` calls `Folded(NameOf(line))`. That copies the name out of the raw line, lowercases the copy, and uses it as a key in `sectionIndex_`, an unordered map from string to a vector of section numbers. Each entry in a real section gets the same treatment in `current.keys`. A file with many keys therefore pays a string allocation, a map node and a vector for almost every line. Every lookup in `FindSection`, `FindEntry`, `SetValue` and `Write` also builds a folded copy of its argument just to search.

The name already sits in `line.raw` between `nameBegin` and `nameEnd`, so the index does not need its own copy. I want an index that keeps only a case-folded hash and a position. On lookup it checks each candidate by comparing the stored line's name against the query, ignoring ASCII case, without allocating. `SameName` does that comparison over two string_views, and `NameView` gives the name in place. `Find` takes the comparison as a callback, so a hash collision cannot return the wrong section. The one firm requirement on `NameIndex::Hash` is that it fold case the same way `SameName` does. Otherwise "Foo" and "foo" would land in different buckets. The index type lives in its own header and needs a look on that point. `FindSectionIndex` and `FindEntryLine` wrap the two lookups so every caller shares the same logic.

Order matters. The old code used `front()` of each vector, so the earliest section or key of a name won. `Find` has to return matches in the order they were added. `Remove` has to take out one exact position, so that after `RemoveSection` or a key deletion, the next same-named section or key becomes visible, as it does now. In `Write` I remove by `Hash(*key)` rather than by the line's spelling. That only works because the hash folds case. `SetValue` inserts a new line at `at`. The lines after it are only comments, blanks and removed entries, and none of them is in the index, so no stored position has to shift.

For allocation, I do a cheap first pass that counts lines per section. That lets me reserve `sections_`, the index, and each section's `lines` and `keys` once. The pass decides what is a header with `IsHeaderText`: first non-blank character is `[`. `MakeLine` may classify some of those lines differently, for instance one with no closing bracket, so the counts are only a hint. The reserve step therefore checks `sections_.size() <= counts.size()` before indexing `counts`. It reserves only while the newest section is still empty, which in practice means right after its header. A wrong count costs a reallocation, not correctness.

Line splitting moves into `LineBounds`, which uses `memchr` for the `\n` and then for a `\r` before it. The line ends at the first `\r` or `\n`, the same as the old loop. A `\r\n` pair is consumed as one break, and a lone `\r` or `\n` as one. Both passes share this function, so they cannot disagree about where lines fall.

Tests should pin down several things. Files with LF, CRLF, lone CR and no final newline must round-trip through `Text()` unchanged. Lookups must ignore case. With duplicate section names and duplicate keys, the first wins, and after deleting it, the second is found. Deleting a key spelled in a different case must work. A line like "  [broken" must not throw off the counts. Adding a key to a section with trailing comments must leave it findable.